The same colours are defined in several places. The chat code has its own white, red and green, and the game-event code has its own yellow, red and green, all with the same $BBGGRR values the skin header already holds. The message box's placeholder text is also not named in one shared place. Each fixed colour and the placeholder should be defined once, in one place every subsystem uses, so they cannot drift apart.

The skin header already has kWhite, kRed, kGreen and kYellow next to the focus, hint and overlay colours. Even so, the chat namespace declares its own kWhite, kRed and kGreen, and gamelink declares kEventYellow, kEventRed and kEventGreen with identical values. The game-events header also includes the chat lines header, apparently only for chat::ClockTime. Since the values match, nothing is broken today. The problem is that three names for one colour invite a silent mismatch later. I will drop the chat and gamelink copies and have both use the skin constants directly. I don't want to alias them, because aliases would keep the duplication alive in another form. The skin colours get short comments saying who uses each one. I will also add the message box placeholder string as a skin constant, drawn in kHintText and treated as empty.

Other code has to follow. game_events.cpp emits events with skin::kYellow, kRed and kGreen. The game-events header stops including chat and uses ui::LocalTime for EventLogLine. The unit tests and chat tests compare against the skin names. The tests should pin down that event and chat rows still carry the same values. The placeholder's users, probably in the message box code, still need checking so they use the shared constant.